The grid sources are formatted by hand and do not match the project's automatic formatter. Trailing comments on the GridColumn members are padded inconsistently, and elsewhere long lines and one-line function bodies break the style. Bring the code into line with the formatter without changing behaviour.

Today the GridColumn members carry hand-padded trailing comments. The comments on band, editable and editMask are pushed out with extra spaces, while the valueChecked and listSource comments use different columns. The formatter does not align comments that way. It aligns trailing comments only across consecutive lines that each carry one. So band and editable, each followed by a member without a comment, take single-space comments. The run of editMask, valueChecked and listSource aligns to the longest of the three. The grid and vertical-grid sources have the same problem in other forms: lines that run past the limit and single-line function bodies.

I am running the formatter over these files instead of nudging spacing by hand, so the result is reproducible and future edits stay stable. There is no semantic change. Member names, defaults and comment text stay identical. The check is that everything still builds and that a repeat formatter run leaves these files untouched.